The FourWayWalk test carries its own long loop that checks, row by row, that each equation's tree, its residual, its Jacobian entries and its recorded nonzeros agree, and that setup and pattern groups match. Other tests probably need the same four-way check, and copying the loop would let the copies drift apart. I want this agreement check to live in the shared test support so any test can ask for it in one line, with no change to what gets checked.

Today the test walks the records alongside the residuals. For each row it builds a testing_tree::Tree from the record's tree and asserts that the tree is well formed. It compares the tree's value bit for bit with the residual, and checks that the tree's leaves equal the record's nonzeros. It then steps through the tree's derivatives against consecutive Jacobian entries. It also checks that setupGroup equals group and tallies both in std::map counts, then asserts the Jacobian was used up exactly and that the two count maps match. All of this is generic over records, residuals and Jacobian, so nothing ties it to this one fixture.

I'll move the loop into a support helper, expectFourWayAgreement in support/four_way.h under the testing_tree namespace, taking the records, residuals and Jacobian. The test then includes that header in place of support/tree.h and drops <map>, since neither is used directly any more. Handing the helper the run object would be shorter, but it would tie the helper to this fixture. Plain containers keep it usable from anywhere. The LocalEqnCount and LocalNonZeroCount checks stay in the test because they need the model.

One catch is that ASSERT_ inside a helper only returns from the helper, not from the test. That is fine here, since the checks that follow in the test don't depend on the helper finishing. The SCOPED_TRACE per row and the sameBits comparisons have to come along unchanged. The helper probably needs its own size check at the start, because the test no longer asserts that records and residuals have the same size. The helper itself can also keep using sameBits if that is reachable from the support code, which still needs a look.